In classic mode, every menu screen shows its panels whatever they hold, but the reference image the menu tests compare against shows only the plain menu background. The classic-mode comparisons are therefore wrong. The reference should look the way a real classic menu does.

Today `drawReferenceMenu` clears the reference bitmap, blits `assets.menuBackground` at the origin, and then draws the slogan and lines on top. It never looks at `settings.classic`. In classic mode a real menu screen draws the title menu's backdrop with its side-by-side panels even when they hold nothing. So the reference lacks the panels, and any pixel comparison of a classic menu against it is unsound. The fix is to branch on `settings.classic`: call `drawMenuBackdrop()` there and keep the plain blit otherwise, so non-classic references are drawn exactly as now.

I call the shared backdrop routine rather than repainting the panels in the test helper. That way the reference cannot drift from what the screens draw. The declarations for `drawMenuBackdrop` and the other menu-widget helpers are leaving `app/screens.h`, probably for `app/widgets.h`, so the test needs that include. Other users of those helpers will need a look too. A test should pin down a classic menu with only a few lines, or none, so the empty panels still match.